The application now has a fourth tab, Processing Screen, and the shared test fixture cannot reach it by name. Its page index list stops at the Library Screen. The fixture should name the new page so that window and page tests can bring it to the front and check it. Its control accessors should also be easy to extend to other widget kinds. The helper that diffs INI files line by line is no longer used and should go.

The fixture header names three pages in PageIndex: ParameterPage, CaptureScreenPage and LibraryScreenPage. The window test is about to expect four tabs and loop over every page to check that each one shows whole and is at least 700 wide, so I need ProcessingScreenPage = 3 in the enum. The three accessors edit, list and slider are defined out of line. Each does the same thing: take the control with that id from current->controls() as the wanted widget type, use EXPECT_NE to check the result is not null with the id in the message, and return it. A new page will likely need other widget kinds, and copying that body again is wasteful. So I'll write one inline template, control<Widget>(id), and make the three named accessors one-line forwards to it. Existing tests keep calling edit, list and slider unchanged, and a missing control still fails with its id.

The close-path tests are being rewritten as a parameterised CloseTest. I believe changedLines no longer has any callers, so I'll remove its declaration and definition together. I still need to check the rest of the test sources to be sure. The new page is pinned down by the four-tab test and the per-page visibility loop.